Two test files each carry their own copy of the helper that looks up a shipped output row (its arguments and file extension) in the pristine preset database. The copies can drift apart. The lookup should live in one place that both tests share, so a fix reaches every caller.

Today this test file defines, inside its anonymous namespace, a ShippedRow struct holding arguments and extension. It also defines a shippedRow(outputId) function that opens a PresetCatalogue on PRISTINE_DATABASE and lists the outputs for outputId / 100. It steps through that list by PresetCatalogue::outputStride and returns fields row + 8 and row + 4 when the id matches, or an empty row otherwise. Another test has the same code word for word. The field offsets are magic numbers, so if the catalogue layout changes, both copies must be found and fixed.

I will move the struct and function into a shared ffmpeg/shippedrow.h and include it in both files. This file no longer names PresetCatalogue directly, so its include goes. The other file still includes presets/presetcatalogue.h, which it probably uses elsewhere. I still need to check that the shared header builds with PRISTINE_DATABASE defined for both test targets. The existing tests should pass unchanged, because the lookup behaves the same way.